The "&Edituj" copy commands and their keys already work on a Variant I time series. On a Variant II result table they should work the same way once that table is the active window. With nothing selected, Copy should put the whole table on the clipboard. Ctrl+C should copy just the selected cells. Ctrl+Shift+C should also copy the column titles and the row's symbol, description and unit, with the unit's power shown as a superscript (m³, not m3). The Variant II chart and time-series captions should also state the design rain's return period as ", N = … let". These pasted tables and captions go into reports and need to be complete and readable.

The view-commands test already opens computed projects, activates a time-series window and checks that "&Edituj" and its keys copy from it. Nothing checks the same path for a result table. This matters because the commands go through the main window, and they act on whichever subwindow is active. I want a test that opens "variant2-two-slopes.snp" and makes the Variant II table's subwindow the active one. It then calls Timer1Timer so the command states refresh, and asserts that the edit menu is enabled. Without that assertion, a disabled menu would make the copy calls silently do nothing.

I will drive the commands from the main window and through real key sequences, not by calling the grid's copy routines directly. Calling the grid directly would skip the routing, and the routing is what users actually rely on. For the keys to reach the grid I first call activateWindow and wait with qWaitForWindowActive. Otherwise a shortcut could be swallowed, and the test would be flaky in a way that says nothing about the product.

There are three cases, each with a precise expectation. With nothing selected, Kopiruj1Click should copy the whole table, one line per row. Counting '\r' against grid().RowCount() pins that down without hardcoding how each cell is formatted. For Ctrl+C I select the peak-discharge row (Table23PeakRow) across columns 2 to 4, which are the catchment and both slopes. The clipboard should then equal those three cell texts joined by tabs and ending in '\r', which also fixes the line terminator. For Ctrl+Shift+C I pick a volume row, which I take to be two rows below the peak; that offset is an assumption about the grid's layout and is worth confirming. The expected result is:
- the text splits on '\r' into exactly three parts: a title line, the row, and the empty tail;
- the title line contains " Pravý svah ";
- the row starts with the symbol, description and first value as the grid shows them, so I compare against ShownCellText rather than the raw model;
- the row ends in "m³]" and contains no "m3".

The superscript check is the edge case most likely to regress, because a plain-text unit is the easy fallback. The test also needs some grid API: a way to select a CellSelection, cellText, the grid model's peak-row index, and ShownCellText. Those accessors probably need adding or exposing on ResultGridView. The test also needs the QLabel include, and the header comment should mention the result table and the caption.

For the captions, I will extend variant2WindowsHaveNoHydrographChoice rather than add a separate test, since it already holds both Variant II windows. I build the expected suffix from f.state.Inputs.ReturnPeriod as ", N = %1 let". I first assert that ReturnPeriod is positive, so the sample cannot pass with a zero or unset value. The chart view's captionText and the time series' caption label should both end with that suffix. The QVERIFY2 message prints the actual caption to make a failure easy to diagnose.

What stays the same: the existing time-series copy test and the title-modification test remain as they are.